Media metadata for video and audio files is taken from the text FFmpeg prints about its input, and that text is not a faithful record of the tags. Some values come out different from what the file holds, and some tags, creation_time among them, are lost or altered. The metadata view and the file inspection should show each tag's exact value, for the file itself and for each stream and chapter. This should still take a single FFmpeg run per file, and the durations, sizes and audio detection that come from the same run must keep working.

Today read_media calls ffmpeg_report, which runs FFmpeg once and keeps only its stderr, and media_metadata_from_report takes every tag out of that human-readable report. The same report drives inspect_file's media facts through parse_media_report. The printed report is meant for people to read, not as an exact record, so tag values in it are not a reliable copy of what the file stores. I want the exact tags without losing the report.

Rather than add a second run, I can have the same FFmpeg invocation also write an ffmetadata file to stdout. With "-frames 0" no packet is read, so FFmpeg writes only the header (file tags) and the end (stream and chapter tags) and stops. I map every stream, including unknown ones via "-copy_unknown", so the sections line up with the streams in the report, and I use "-map_metadata 0" explicitly because FFmpeg's default mapping drops a few tags such as creation_time. "-fflags +bitexact" keeps the output free of encoder stamps. The result is a MediaProbe holding the report and the tags. Since stderr now also describes the output, I cut the report at "Output #", whether it begins the text or follows a newline, so parse_media_report and the report-based metadata see only the input. I take stdout as tags only when the run succeeded; otherwise the report alone has to do.

media_metadata_from_probe builds the report-based metadata first and then, if parse_ffmetadata succeeds, overrides with use_exact_tags. So an empty or unparsable tags string falls back to today's behaviour, which matters for inspect_media_files: it still gathers bare reports, and passes them with empty tags. The inspection code moves media_facts to take a probe, and inspect_file calls ffmpeg_probe. ffmpeg_report stays for other callers.

Tests should pin the argument list from ffmpeg_probe_args, the trimming of the report at "Output #" at the start and mid-text, that a failed run leaves tags empty, that exact tags such as creation_time replace the report's values, and that empty tags leave the report-based result unchanged.